The raw-text font constants are still spelled in SCREAMING_CASE, as in RAW_TEXT_CELL_WIDTH, while the rest of the codebase is moving to the k-prefixed camel-case style for constants and snake_case for locals and parameters. The GL raw-text drawing code reads these constants directly. Bring that code in line with the header's renamed constants so the project builds and reads consistently. Drawing behaviour must not change at all.

GLRawText draws a string as textured quads from the font strip. It takes each glyph's U width as the cell width divided by the strip width. It skips characters outside the first-to-last code range but still advances the pen for them. Each quad is one cell wide and one cell tall. Every one of those values comes from the RAW_TEXT_* constants in the font header. That header is switching to kRawTextCellWidth, kRawTextCellHeight, kRawTextFirstCode, kRawTextLastCode and kRawTextStripWidth. Once it does, this file no longer compiles against the old names, so it has to follow.

I only rename the identifiers here. I don't keep the old names as aliases in the header, because that would keep two spellings alive and go against the goal of one style. I also don't use the rename as a reason to restructure the loop. The values, types (int32_t) and arithmetic stay exactly as they are. So the static_cast<float> in kCellU still prevents integer division. The range check stays inclusive at both ends. The pen advance still happens for every character, drawn or not.

The same style pass touches other places, such as MIXER_MAX_VOLUME becoming kMixerMaxVolume and camelCase locals like lineStep, newWidth and rowBytes becoming snake_case. I should grep for any leftover RAW_TEXT_ uses, probably in the font strip builder or its tests. No new test is needed beyond a clean build. An existing raw-text test that checks glyph placement or the strip layout should still pass unchanged.